When a cabinet file is given on the command line with --cab, the renderer should switch the cabinet on by default, but an explicit "--param cabActive=off" on the same command line must still win and leave the output dry. Today this precedence isn't guaranteed. Users expect an explicit parameter to override the implied default.

The CLI render test already covers --cab with a built-in copy, a halved file raised back to loudness, --cab-as-is, and a saved state. Each of these assumes that loading a cabinet file also turns cabActive on. What nothing pins down is the order of precedence. If the CLI applies the implied "cabinet on" after it processes --param, a user who passes cabActive=off gets cabinet-coloured audio anyway. The fix belongs in the CLI's handling of --cab. It should set cabActive only when the command line hasn't set it, rather than forcing it unconditionally. I still need to check how and where the parameters are applied there.

For the test, I add a render with the halved file and "--param cabActive=off". I expect it to equal the dry render exactly, channel by channel, not to within a tolerance. Switching the cabinet off should bypass it completely, so even a tiny difference would reveal leftover processing.